The code that splits a path into its folder and its file name is duplicated. The ledger versions code has its own copy, the lock-file code spells it out inline, and the file-access code keeps a third copy hidden in an anonymous namespace. These copies can drift apart. The lock-file copy already gives "" instead of "/" for a file directly under the root. There should be one shared way to get a path's folder ("." for a bare name) and its name, and every place that needs them should use it.

The versions code has private FolderOfPath and NameOfPath helpers. FolderOfPath returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. NameOfPath returns the text after the last slash. VersionsFolderOf, VersionsOf and KeepVersion use them. The file-access source already has FolderOf and NameOf, but they sit inside its anonymous namespace, so other files can't reach them. LockFileOf in the lock code does the split a third time inline. Its version has no root case, so a target like "/x" gets the folder "".

I want one definition. The file-access code already owns path handling like FollowLinks, so I'll move the close of its anonymous namespace to just before FolderOf and NameOf and declare both in its header, next to FollowLinks. I'm not promoting the versions helpers instead, because they're local to that file, and the file-access pair already lives where path handling belongs. Then I delete FolderOfPath and NameOfPath and switch the three call sites to FolderOf and NameOf. LockFileOf gets the same treatment. Probably this versions file already includes that header, but I need to check that the declarations are actually visible here.

I'm assuming the shared FolderOf matches the copy I'm deleting, including the "/" case. I need to confirm that before relying on it. Tests should cover a bare name giving ".", "/x" giving folder "/" and name "x", and a nested path. The versions folder and the lock-file name for a ledger directly under the root should then come out as "//" followed by the expected name.